Today, reading how much CPU time a cgroup has used only happens inside the limit statistics, for the limit's own account directory. Nothing reports a cgroup's weight. Other code needs a cgroup's used seconds and its weight on both v1 and v2, and needs to know where each hierarchy's mount point stops the view upward. That lets it compare cgroups fairly without duplicating the cgroup file parsing.

At present read_stats holds a local lambda, usage_of. It reads cpu.stat's usage_usec on v2 or cpuacct.usage on v1 and scales by a captured unit, and it is applied to account_dir and limit_account_dir. find_limit passes the mount points of the cpu and accounting hierarchies straight to walk_up and then forgets them. So a caller that wants to look at other cgroups in the same hierarchy has no reading it can reuse and no knowledge of the top. I am lifting the lambda into a public usage_seconds that takes the version and picks microseconds or nanoseconds itself. I am also adding cgroup_weight, which reads cpu.shares on v1 or cpu.weight on v2. Both return -1 when the value is missing, matching the -1 convention of CpuStats.

Limit gets top and account_top, filled before walk_up, so the values walk_up receives stay the same. account_top is empty when there is no accounting mount. read_stats should behave exactly as before, and a test should check that. Tests should also cover v1 and v2 usage units, a missing cpu.weight giving -1, and the recorded tops.